When the X server goes away during a recording, the program ends through Xlib's exit, and its recording files can be left cut off partway through a record. The process should end once, with a distinct exit code, and every recording should be closed whole so the player can still index it.

Right now end_recordings is called only on the thread that stops the receivers, after they are joined. The header comment says the switches and end_recordings run on one thread. A lost X connection breaks that assumption. Every thread that meets the broken connection goes into Xlib's exit path, and the receivers are still appending while that happens. So I want a handler registered for connection loss that calls end_recordings before the process exits. I register it again after SDL starts so it comes before SDL's handler. Because several threads can reach end_recordings at the same moment, it has to tolerate a writer that another caller has already stopped. The check in its implementation then also bails out when writer.thread is no longer joinable.

The header needs to match this. The threads note should name the display-loss caller. The end_recordings comment should say it may run while receivers are still running, and that concurrent callers each return once the files are closed. Flags, masks and files still change under the record mutex, so an append never meets a closed file. A test should kill the private X server mid-recording across a few rounds. It should expect exit code 3 and no "terminate called", sanitizer or "double free" messages, and it should check that exactly one .zol file parses whole and can be indexed by the player.